The flash policy server logs a client that simply closes its connection before sending a request, such as a port probe or a client that gives up, through the same path as real failures. Because of that, harmless disconnects read like faults in the log. Its debug lines also go out unthrottled, so any client can cause a flood. A quiet close should appear only as a limited debug line, and the debug output should be rate-limited like the other peer-caused lines.

Today, when stateNEEDREQ reads zero bytes, it throws a plain std::runtime_error with "Remote socket was closed while waiting for request". In run, that exception falls into the generic std::exception catch, which logs it limited under "[FLASHPOLICYSERVER]" as a failure. The debug() helper calls logDebug directly whenever flashpolicyserverdebug is on, so nothing limits it. Every line this server writes is caused by a client, so both paths should go through the limiter.

I want a closed peer to be told apart from a real fault without parsing message text. A small exception type private to this file, derived from std::runtime_error, does that. run catches it ahead of the std::exception handler and logs a debug message through logLimited under its own key, "[FLASHPOLICYSERVER] closed", so probes neither show as errors nor eat into the limit for real failures. The DJ protocols do something similar with djConnectionClosed, but that type carries a logged-in flag and an info-versus-debug choice, which mean nothing here. A local class is enough. debug() also goes through logLimited, under "[FLASHPOLICYSERVER] debug", keeping its own kind as well.

Only the n == 0 case changes. Negative reads that would block still return readable, and other errors still throw the generic error. The catch order matters: the new handler has to come before std::exception or it never runs. A test should close a connection before any request byte arrives and check that the result is a debug-level line with the expected text rather than an error. It should also check that a flood of closes or debug lines gets throttled.